Every ray traced through the host's function table gets copied into a recent-rays ring of a few hundred bytes per entry. This costs every trace, even in plain renders. Only tests read those rays. Recording should be off by default and switched on only by the tests that need it, without slowing renders.

Right now Trace always writes the ray after counting it. On an overlapping use it goes to RenderStats::RecordOverlapping, and otherwise to the context's own TraceLog::Record. Each record is a few hundred bytes. Tests, the validator and the benchmark read RecentRays, but an ordinary render pays the cost on every trace. I want a switch on RenderStats that starts off. The hot path should check it cheaply, so I'm putting a relaxed atomic flag on each TraceLog. Having Trace reach back to the shared RenderStats would be the more obvious route, but a per-log copy keeps that check local to the context. RecordRecentRays stores the flag under the mutex and pushes it to every live log. Attach copies the current value into new logs, so later contexts follow it too.

RecordOverlapping also checks the flag, so a late call after the switch goes off adds nothing. Reset leaves the flag alone. The tests that read rays need to turn it on in SetUp or at the start of the test. The benchmark should turn it on around its pass and off again afterwards. A test should pin down three things: RecentRays is empty when recording is off, rays appear once it is on, and a context attached after the switch records too.